The preferences store needs its expected behaviour pinned down in four areas. First, a preferences path can be a link inside a sticky folder that every account may write to. That link should be followed only when it belongs to the user or to the folder's owner. Second, when the file is rewritten, its owner, group and mode should survive, including a non-primary group and a save by the superuser under sudo -E. Third, files marked as UTF-16 in either byte order, or as UTF-8 with a byte-order mark, should load completely. Fourth, the copy of a damaged file should be kept next to the real file and should be private.

Today the test named PrivateFileStaysPrivateAndSoDoesItsDamagedCopy writes a broken file straight at the user's path with mode 0600. It then checks that a sibling named QELM.preferences.damaged holds the old text and is 0600, and that the saved file is also 0600. That test cannot tell whether the copy lands beside the path the store was given or beside the file a link points to. It also cannot tell whether the copy is private by design or only inherits 0600 from the file it was taken from. I am replacing it with two cases: a private file at the path itself, and a file at mode 0644 in another folder, reached through a link. In both cases the copy should sit beside the real file and be 0600. The real file keeps its own bits, and that folder holds only the saved files plus the copy, as reported by filesIn against savedFiles.

The sticky-folder case needs three link owners. In a folder at mode 01777 owned by thirdAccount, a link pointing at a private file is planted by the user, by the folder's owner, or by otherAccount. For the first two, the store should read width 480, and saveIfNeeded should return true and write theme into the private file. For the third, it should read the default of 400 and refuse to save. The private file must then be unchanged byte for byte, and in every case the shared folder must contain nothing but the link. That last check is what shows that a refused save writes no file of its own there.

Only the superuser can give the folder and the link to other accounts, through giveTo. So when the tests do not run as root, the cases with another link owner are skipped and only the user's own link is exercised. The folder is set to 01777 after the link is made.

The ownership test rewrites an existing file and checks st_uid, st_gid and the mode bits afterwards, along with the new value. For an ordinary user, the group has to be one the user actually belongs to other than the effective group, taken from getgroups. If there is no such group, the case is skipped. As root, group 3000 stands in. A second case, run only as root, covers a file owned by userWhenRoot at 0640, saved by the superuser in the way sudo -E would. Here owner and group must not turn into root's. I set these up with lchown, so that the test describes exactly the state it depends on.

For encodings, I build UTF-16 by hand so that the test does not rely on the code it checks. The text starts with the 0xfeff mark, and code points at or above 0x10000 are split into a high and a low surrogate. I produce both byte orders and add a UTF-8 text with the EF BB BF mark. The note holds an accented letter and a music note outside the basic plane, so a reader that drops surrogates or truncates the text will fail. Every case must come back from parse as intact, with width and note exact.

What these tests pin down in the store itself still needs a look to see whether it already behaves this way: how it resolves links, how it checks who owns the link and the folder, how it writes the replacement file, where it puts the damaged copy, and how it detects byte-order marks. I expect some of that code to need changing alongside these tests.